Every property-sheet page and dialog in the driver UI defines its own copies of the small Enable, Check and Checked control helpers. The copies are identical except for parameter names, and they can drift apart over time. There should be one shared definition that every page and dialog uses.

This dialog file defines Enable, Check and Checked in its anonymous namespace as one-line wrappers. Enable wraps EnableWindow on GetDlgItem. Check wraps CheckDlgButton with BST_CHECKED or BST_UNCHECKED. Checked compares IsDlgButtonChecked against BST_CHECKED. The other pages repeat the same three bodies. Some name the parameter window, some page or dialog, and one declares Checked before Check. I want a single definition in drvui_internal, next to the existing helpers such as ControlText, with the declarations in sheet/sheet_controls.h.

Each file keeps calling these helpers unqualified. So I bring them in with using-declarations where the local definitions were, instead of rewriting every call site. Files that don't already include sheet/sheet_controls.h need that include. I still need to check whether this file gets it through another header. The shared versions must keep the same semantics: TRUE/FALSE for enabling, and any state other than BST_CHECKED (indeterminate included) reads as unchecked. A small test should pin down that last behaviour. It should also confirm that Check followed by Checked round-trips on a checkbox.